When the pole lies far from the RA axis, live tracking can put the pole on the wrong side of the A-B star line, at its mirror image. The result should stay on the same side of A-B as in the active template. Otherwise alignment steers toward a false pole.

Today ActivateTemplateValues stores the template's star positions and its two angles, BAP and ABP. It hands only those angles to a running display thread through SetTemplateAngles. The tracker then solves for the pole with CalcPoleCOOR from A, B and the two angles. That solution has two candidates, mirror images across A-B, and it picks the one nearer the axis centre. When the axis sits closer to the mirror than to the true pole, that rule picks the wrong one. The template already knows which side its pole is on, from aX/aY, bX/bY and poleX/poleY. Carrying that side along is more reliable than tuning the distance rule.

So here I compute PoleSideOf from the template's A, B and pole and pass it with the angles. A running tracker picks up the side on its next frame. The side is 0 when A and B coincide or the pole lies on the line. With 0, CalcPoleCOOR should fall back to the nearer-candidate rule, so the argument defaults to 0. A new thread also has to start with the side of the active template, not 0. Tests should turn and move the template into the frame, place the axis nearer the mirror, and check that the true pole comes back for both hemispheres. They should also check the fallback when the side is 0.